Many classes each spell out their own deleted copy constructor and copy assignment. TimeStretcher is one of them. That repetition is noisy and easy to get wrong in new classes. Non-copyability should be stated one uniform way across the codebase, with the same behaviour as today.

TimeStretcher declares its constructor and destructor and then deletes its copy constructor and copy assignment by hand. The same pair appears in CEvent, CCriticalSection, STimer, the audio client interfaces, RAII helpers like FindHandle and PropertyValue, and more. I want one shared base in runtime/CNonCopyable.h that carries the deleted copy operations. Each class then inherits it privately. Private inheritance keeps it an implementation detail, so code outside the class and its friends cannot convert to a CNonCopyable reference. It also adds no virtual functions, so it should cost nothing in layout for classes with multiple bases like CEvent.

For TimeStretcher I include the header, derive privately, and drop the two deleted declarations. The user-declared TimeStretcher() and ~TimeStretcher() stay. The CNonCopyable header probably needs a protected default constructor so derived classes can still be built, and copying should fail to compile as before. Moves were already suppressed by the user-declared destructor and deleted copies. The base should keep that, which is worth checking. A compile-time test with std::is_copy_constructible and std::is_copy_assignable being false for TimeStretcher pins it down.